Adding a big batch of pending lines to the answer list is slow. Each time, it rescans every line to see whether any was sent, and it measures the scroll bar and prefix widths for every line it fits. A flood of input should go in quickly, and the list's width should stay exactly as it is today.

Today, `CAnswerList::AddLines(const PendingLines&)` walks the batch through `lines.Origin(i)`, stopping at the first sent line, just to find out whether anything was sent. Then, for each line among the first `firstKept` that is longer than `longest_`, it calls `FitLength`. That call asks the style for `ScrollBarWidth()` again and asks for `PrefixWidth(origin)` again, and those lookups cost more than the fitting itself. `PendingLines` already sees every line as it goes in through `Append`, so it can keep two running values: whether any line so far is sent, and the greatest `ShownLength`. `Clear` has to reset both. Keeping them up to date is cheaper than scanning again later.

On the list side, I'll split `FitLength` so that a version takes the reserved pixel width directly. I'll compute the sent and received reserves once per batch. The loop can also stop as soon as the batch's longest line is no longer than `longest_`. In this test I want to pin down that `AnySent` and `LongestShownLength` are false and zero after `Clear`. I also want to check that a sent line shorter than the current longest sets `AnySent` but leaves `LongestShownLength` unchanged.